Building an item list from comma-separated ID text gets slow when the text holds many IDs. Every parsed ID goes through the list's general add-or-discard path just to drop repeats, although text only ever yields plain ID items. Such lists should load quickly however long they are. The result must stay exactly the same: each ID appears once, in the order it first occurs in the text. This must hold for negative IDs and for IDs spread across the whole 32-bit range, and empty text must still give an empty list.

Today `TDBItemList::CreateFromText` handles the all-selected case first. Otherwise it splits the text with `SplitDelimitedText` on commas, with quotes allowed. For each piece it creates a `TDBItem` from `StrToInt` and hands it to `AddOrFree`, which keeps the item only if it is not already present. That membership check probably goes through the general item lookup, comparing items rather than numbers, and it runs once per piece. That per-item overhead is where the cost of a long text goes.

Items built from text carry an ID and an empty string, so two are equal exactly when their IDs are. I can collect the parsed numbers first and remove duplicates among plain `int32_t`s, keeping first-occurrence order. Then I create and append only the distinct items, reserving capacity once and setting each item's `Owner` to the list myself, since I am no longer going through `AddOrFree`. I should check that `AddOrFree` does nothing else for a new item beyond adding it and setting the owner. The item lookup that a later `Exists` needs can be built lazily then, once, instead of being kept current during the load.

For the duplicate removal, IDs in one list usually lie close together, so a bitmap over the min–max range is cheapest. I use it only when the range is at most 64 bits per ID plus 4096. For spread-out IDs I fall back to an `unordered_set`. The range must be computed in 64-bit arithmetic, because highest minus lowest can overflow `int32_t` when IDs near ±2,000,000,000 appear together. Each bit offset is also taken relative to the minimum in 64 bits, so negative IDs index correctly. An empty input returns early, before `minmax_element`. Tests should pin down order and duplicate removal with negative repeats, such as "9,-3,9,7,-3" giving "9,-3,7". They should also cover a case that goes through the hash-set path near the extremes: "2000000000,-2000000000,5,2000000000" giving three items. The existing whitespace, quoted and empty cases must still pass.